Several benchmark programs each carry their own copy of the same timing and result-printing helpers. This bridge benchmark is one of them. The copies can drift apart: one already takes extra fields and flushes stdout, while the others do not. I want every benchmark to time workloads and print the same `workload=… ops=… seconds=…` line from a single shared place, so the output stays consistent and parseable.

Right now this benchmark defines a local `Clock` alias for `std::chrono::steady_clock`. It also has its own `Seconds` wrapper, which runs a lambda and returns the elapsed seconds as a double, and a `Report` that prints name, ops, seconds, ops_per_s and ns_per_op. Two workloads use them: the trivial-service `TzsCommand` loop and the `TzRunDotnetClass` procedure loop over `procs`. Other benchmark files have near-identical copies, and one has a variant with an `extra` suffix and a flush. I plan to pull these into a shared header under the common benchmark directory. Each file then just imports `bench::Seconds` and `bench::ReportOps` with using-declarations. That keeps the call sites almost untouched.

I rename `Report` to `ReportOps` at both call sites here. The timed lambdas stay as they are, and so do the warm-up loops. The shared version has to keep the exact key=value format, because anything that scrapes these lines depends on it. It also has to accept the optional extra-text argument that the object benchmark passes. A check should pin down that the printed line for a workload is the same as before. One thing I still need to look at: `procs` is `n / 4`, so a small or non-positive `n` would give zero ops and a division by zero in the report. The other benchmark gains an `n <= 0` guard, and I should confirm how this file reads `n`.